The installer checks the downloaded package's digest and then, after the product check and possibly a question to the user, launches the package by its path. In that gap, which can last as long as the user takes to answer, the file on disk can be written, renamed or deleted. The file that runs should always be exactly the one that passed the check.

Today `FetchPackage` only reports whether the package passed the check. `CheckProductAndRun` then runs the product check and the question, and calls `RunPackage` with just `installer.packagePath`. Nothing holds the file in the meantime. The plan is for the verification to return the handle it opened, with sharing that still allows reading but refuses writes, renames and deletes. That handle stays open until the launch has started. Checking the digest again just before the launch would only shrink the gap, not remove it.

Ownership is the tricky part. `CheckProductAndRun` can leave early: `AdvanceState` may fail, or the user may decline. So I pass the handle by pointer. Just before `RunPackage` I copy it out and set the caller's copy to INVALID_HANDLE_VALUE, since `RunPackage` closes it. On every other exit it stays with `runInstallWorker`, which closes it after the download block. That also covers the case where the fetch succeeds but `StateIsFinished()` is true. `FetchPackage` sets the handle to invalid first, so a failed fetch leaves nothing to close. `RunPackage` gets a default argument, so other callers keep compiling. The tests should pin down three things: a handle is kept exactly when the fetch succeeds, the held file refuses writes, deletes and renames, and a held file that is swapped out behind the installer's back never runs.